The caller-ID choice is a plain enum whose values leak as bare integers. Tone tables are built from any int32_t, and tests pass raw 2 or 3. The setting should become a strongly typed, scoped choice, like LineControl already is, so call sites cannot silently mix it with other numbers.

Right now ClipMode is an unscoped enum over int32_t with kClipNone, kClipTone, kClipFskEurope and kClipFskUs. BuildToneTable takes an int32_t, and the loopback cases store the clip as a bare 2 or 3. Any integer therefore slips through, and the intent is lost at the call sites. LineControl in the same header is already an enum class, so I am making ClipMode match it with kNone, kTone, kFskEurope and kFskUs. I keep int32_t as the underlying type and keep the same values, so the INI value still casts straight in. A value outside the four still has to mean FSK, and I am keeping that behaviour.

This breaks every implicit conversion, so several call sites need updating. LoadChannel's default becomes a literal 0. BuildToneTable's signature changes. The test cases and this benchmark need the scoped names. The talk-off printer needs an explicit int cast for std::to_string. Tests should still pin down that European gives 1300/2100 Hz and every other value gives 1200/2200 Hz.